The results database is meant to run with a write-ahead log so every commit is synced cheaply, but opening the store leaves it in its old journal mode without any sign. Opening should actually switch the file to WAL, and if that does not happen, the host should log a warning naming the file and the mode it is in. Separately, the class game list should return only the newest 500 entries, not every one ever made.

Inside the open lambda, the integrity check runs through the `check` query, and `PRAGMA journal_mode = WAL` is then executed on a second `QSqlQuery` while `check` is still active. SQLite will not change the journal mode while a statement is open on the connection, so the pragma does nothing. Its result is never read, which is why nobody has noticed. I call `check.finish()` first, then read the row the pragma returns. That row is the mode now in effect, and I store it in a new `m_journal` member. Failing the open over this would be too harsh: a read-only file legitimately keeps its mode, and the store still works. So near the end of `open()`, just before `m_writable` is set, I warn if `m_journal` is not "wal", comparing case-insensitively, and name `m_path` in the message. The header needs the member.

The test should flush the store, then open the file on its own connection and confirm that `PRAGMA journal_mode` reports "wal". That checks the mode on disk, not just what the store believes. While I am here, `classGames()` gets a `LIMIT 500` after its `ORDER BY g.id DESC`, and the header comment changes to say it returns the newest 500.